With the general entry dialog and the daylight entry dialog open at the same time, where a chosen place lands depends on which dialog last set a shared "place origin" value, not on which dialog the user is working in. A world city or an Argentine locality picked in one dialog can be written into the other, or into the wrong one. Each entry dialog should receive, whole, the place picked from its own list or its own Argentine-places button. The other open dialog must keep every latitude, longitude, zone and arrow control exactly as it was, and must stay enabled.

Today the place dialog decides its recipient from global state. `SelLugar::Form_Load` reads `estado().ORIGEN_LUGAR` and maps it to a window name: DAT_ENTRA_GRAL for 1 and SID_A_MEDIO for 4 under the 800 variant, DAT_ENTRA_ILU for the daylight variant. It then looks that window up by name. `ACEPTAR_Click` delivers through a `dynamic_cast` of that window to `ReceptorLugar`. The tests mirror this. They set `ORIGEN_LUGAR` before calling `app::CARGA_CIUDAD_MUNDO("Delhi")` or `mostrar_sel_lugar_800()`, which tells me the world-city loader probably keys on the same global.

That is the root of the problem. The global says which kind of dialog last asked for a place, not which instance is asking now. With two entry dialogs open, the last writer wins. A pick in the daylight dialog's city list can follow a stale origin into the general dialog. Resetting the global at every button press only narrows the window: every new entry point has to remember to do it, and nothing ties the value to the window that will actually receive the place.

So I am making the opener explicit. The Argentine-places dialogs take an opener description built by `abridor_de` from the dialog's own window. That description carries the window, its `ReceptorLugar`, and whether the general title applies. The sidereal-to-civil dialog opts out of that title, which keeps the empty title it has today. `CARGA_CIUDAD_MUNDO` takes the receiving dialog directly. The place dialog no longer needs to search windows by name, so the name lookup moves to a test helper, `buscar_ventana` in `ventanas_abiertas.h`. This test file, the place-dialog tests and the screenshot program all switch to it.

There is an edge case when the opener closes while the place dialog is open. If a window was given and it has since gone, `ACEPTAR` should deliver to nobody rather than to a dangling receiver. The place dialog keeps a guarded pointer to the window, separate from the receiver. The existing tests need small updates. The general-dialog test passes `*gral` to the city loader and `abridor_de(gral)` to the place dialog. The daylight test passes `*ilu`. The helper that opens a place dialog from a simulated entry now derives the variant and the title from the entry's object name instead of taking an origin number.

The new test has to pin down the exact situation. Both dialogs are open and shown with `TIPO_CALCULO` 2. A snapshot of every place control of the general dialog is taken first: Text6–13, Check1–6 and VScroll5–12. Delhi is then picked through the daylight dialog's Combo2, the way the user does it, by setting the index and emitting `activated`. The daylight dialog should show Delhi's latitude, longitude and +5:30 zone, and the general dialog's snapshot should be unchanged. Next, Base Belgrano II is picked through the daylight button, province index 20. While that place dialog is open the general dialog must stay enabled. Afterwards the daylight controls must match the Belgrano table, and the general dialog must again be unchanged.

Finally, Villa Santa Rita with the summer zone goes through the general dialog's button, province index 24. This time the daylight dialog keeps its snapshot and stays enabled. The Belgrano expectations are already written inline in the daylight test, and the new test needs the same values. I am lifting them into one shared `kBelgrano` table so both tests read the same list. Both dialogs are cancelled at the end, and pending events are flushed.